Loading a one-texel-wide image as a 16-bit texel type (4444 or 5551) gives a garbled texture. The texel rows are tightly packed, so a single-texel row is only 2 bytes. Such textures should upload correctly, and the caller's OpenGL unpacking state should be left as it was.

In Input2DTexture, after setting the clamp parameters, the code hands the packed `texels` buffer to glTexImage2D at the power-of-two size, using the requested `p_type`. The buffer has no row padding. OpenGL, however, assumes by default that each row starts on a 4-byte boundary. With a 16-bit type and a width of one, each row is 2 bytes. GL skips 2 bytes of padding that do not exist, so every row after the first reads the wrong data.

Padding the buffer to match the alignment would mean changing the packing code. It is simpler to set GL_UNPACK_ALIGNMENT to 1 just for the upload. Because this is global context state, I read the current value with glGetIntegerv first and restore it afterwards, so the caller's setting stays intact. A test should load a 1×3 image as us4444 and us5551, check all three rows plus the padded fourth, and confirm that the alignment still reads 4 after loading.